The test Theora encoder always encodes at the highest quality. The demo front-end's longer opening movie and its moving play movies come out large as a result. Callers need a way to ask for a lower quality so those movies stay small, while every existing caller keeps today's output.

EncodeTheora takes size, frame count, frame rate, key-frame spacing, a pixel callback and an optional audio length. It sets ti.quality to 63 unconditionally. The front-end generator now draws a richer opening, a stage played under its sky with ships and bullets, and more play movies built from the same pictures. At quality 63 these busy, moving scenes probably produce bulky files. I want the quality to come from the caller.

I'll add a trailing int quality parameter that defaults to 63, after audioFrames, and pass it straight to ti.quality. Existing callers and existing tests stay byte-identical. The header comment will note the 0–63 range and that lower values make smaller files. The implementation file takes the new parameter without a default. The front-end's Movie template gets its own quality argument, also defaulting to 63, so the play scenes can pass a lower value. A test could check that a lower quality yields a smaller stream and still decodes to the right frame count and dimensions.